The password screen tests still reach the main layout through the old cab harness object and its own copies of screen state (the shown screen, the password edit state, the password widget). That harness is being retired for a shared settings fixture, so these tests need to drive the keys and read state through the fixture while checking exactly the same behaviour. Separately, the test that watches the password signal leaves a callback connected that captures a local counter, which could outlive the test. Everything the suite pins down today must keep passing.

Today every test in this file gets a CabKeys reference from Cab() and does everything through it. It runs key scripts with cab.Run, types with cab.Type, reads the current screen from cab.shown and the password edit state from cab.passwordEdit, and looks at the password widget through cab.password. The store goes through Store(). The same pattern runs through the loco, isolation and keypad-frame tests, which all include SettingsHarness.h. The shared header is changing to SettingsFixture.h, and the fixture itself now offers the key runner and the state readers. So this file has to follow, or it stops compiling.

The tests should move without changing what they mean. The parameterized PasswordScript case still runs "go:15 E" and requires screen 18 with PasswordReturnScreen at 15. It then types the case's code and expects to be back on 15 with the edit state at 0. It checks the shown value and either "UNLOCKED..." or "Incorrect Password", then PasswordUnlocked and EnteredPassword. Finally it runs "E T" and checks MotorIsolationFlags[0] and bit 1 of DDU_301[0]. Only the access path changes: Run, Type, Shown(), PasswordEdit() and PasswordEntry() on the fixture, and store() for the store. I drop the local cab reference altogether, so no test is left holding an alias into an object whose lifetime the fixture now owns.

I considered keeping a thin CabKeys-shaped shim inside the fixture so that this file would change less. The other files argue against it. They are moving to Poll(), Publish(1040, 4, …), kb: keys and Target(), and the fixture is plainly becoming the single vocabulary. A shim would keep two names for the shown screen and two ways to press keys. It is better for this file to speak the same language as its neighbours.

The signal test needs more than a rename. It connects a lambda that captures the local emitted counter by reference to m_PasswordSignal. Before, nobody disconnected it. If the password screen can outlive the test body, which is probably the case when the fixture holds the layout, any later emission would write through a dangling reference. I keep the returned sigc::connection and disconnect it right after the run, before the assertion. The point of the test stays the same: typing the right code emits nothing on that signal.

The other tests are mechanical, but their edge cases still need to hold through the new readers. Every visit to the password screen must clear the over-range latch set by "type:987654", put the selection on cell 1, leave the value label blank and reset EnteredPassword. Typed digits "77" must show while the screen stays at 18 and m_EntryDone stays 0. Left or right must lock again, so "D E" asks for the code and leaves MotorIsolationFlags[2] at 0. The message must turn from orange to white on the next Enter and keep its "Incorrect Password" text. PasswordEntry() has to return the live screen rather than a fresh one, or these checks would pass vacuously. The keypad-frame file builds its own Password precisely when it wants the state before the screen is first entered.

What the tests should pin down is unchanged. That means the full path from keys through the code to the unlock, then to the isolation flag and bit 1 on port 301. It also covers returning to screen 15 whether the code is right or wrong, the per-visit reset, relocking on left or right, the message colour change, and the silent signal. With that, the file is consistent with its sibling tests under the new fixture.